Converting an earth-centred point to latitude/longitude/height can silently return garbage for points deep inside the earth. There, the iterative latitude estimate can bounce between two far-apart values, and the converter takes that as settled and returns one of them. It should settle only when the two alternating values are genuinely neighbours. A wide swing should be reported as no answer, just as the converter already does when it runs out of estimates.

In CEarth::Convert the loop refines an estimate t, where t appears to be tan(latitude). It stops when the usual convergence test passes. It also stops when tNext equals tBeforeLast, on the idea that this is a two-cycle between neighbouring doubles, either of which is as accurate as doubles allow. That idea holds near the surface. For points deep inside the earth, though, the sequence can lock into a two-cycle between estimates that are far apart, and the break returns one of them as if it were valid. The fix is to check how wide the swing is before accepting a cycle. If |tNext − t| is at most kLargestRelativeTwoCycleStep × |tNext|, I break as before. Otherwise I set the result to (0, 0, 0) and return, the same no-answer path used when kMaximumConversionEstimates is reached.

The bound has to be relative, because t is a tangent and grows without limit toward the poles. An absolute bound like the longitude one, kLargestTwoCycleStep, would be wrong there. I set it to 1e-12. Settled cycles swing by less than 1e-13 and failed ones by 1e-4 or more, so there is a wide margin on both sides. I am also rewriting the constants comment so that both thresholds share one explanation.

Tests should pin down two cases. A deep interior point that cycles widely must come back as (0, 0, 0). A near-surface point that cycles between neighbouring doubles must still convert accurately.